The settings helper copies whatever pane string the main application sends straight into its log, so "settings.show" with "billing" logs "Switched settings pane to billing". Only real pane names should be quoted in the log. Anything else should be logged as a generic phrase.

Today selectPane logs "Switched settings pane to " followed by the raw pane text before it checks whether a tab matches. The dispatcher's "Showing settings window, pane=" line does the same with pane.value_or("default"). The text comes from another process, so the helper's log ends up holding arbitrary strings it never validated. I want the log to repeat the requested text only when, lower-cased, it equals one of the known pane names: general, accounts, appearance, notifications, advanced. Anything else becomes "an unknown pane", or "unknown" on the dispatcher's line. I compare against that fixed list rather than against m_spec's tabs because the log line is written before the "if (!m_spec) return", and the message has to behave the same whether or not a spec exists. I also keep the original casing when the name is known, so "ADVANCED" still logs as "ADVANCED".

This process test should then expect "Switched settings pane to an unknown pane" for "billing". The "general" line stays unchanged. In the unit-test rows, the empty string should also log as unknown, while mixed-case known names keep their casing.